The test seam header for the portwire tests carries unused pieces: a way to push later cancellation pipes onto high descriptors, and an exported FIONREAD constant. Both should go. The seam should keep only what the tests still need, with doc comments that match what it actually does.

The header declares set_pipe_floor, which moves the ends of later pipes to descriptors at or above a floor, and it exports kFIONREAD next to the other request constants. The implementation keeps a pipe_floor and a move_up helper that duplicates with F_DUPFD and closes the original. It also writes out the FIONREAD count twice and lists the __wrap_ prototypes by hand. The FIONREAD checks already go through fionread_count and wait_fionread, so callers probably never need the raw constant. I am taking the pipe floor out entirely instead of keeping it switched off by default. That way reset_seam has one less thing to clear, and the header comment only has to say that the seam notes the cancellation pipe.

Removing these means any test that calls set_pipe_floor or names kFIONREAD will stop compiling. I still need to search for those uses. The comment on last_pipe_read_end should describe the read end only. In the implementation, one helper that counts FIONREAD log entries while mtx is held can serve both fionread_count and wait_fionread. The tests should still confirm that last_pipe_read_end gives -1 after a reset and the pipe's read end after one is made, and that the FIONREAD counts and waits behave as before.